The GPU frame timer has no way to leave out GPU work that is not a real frame, such as a check frame rendered between regular frames. Once a query has begun it keeps running until the next frame ends, so that extra work is counted in the reported frame time, which makes the numbers too high. The timer should be able to stop timing before such work and skip that measurement, without breaking the ring of queries or the order of results.

Today beginFrame() starts a GL_TIME_ELAPSED query on the ring slot at (oldest_ + inFlight_) % ringSize and sets running_. endFrame() closes it, then reads finished queries from oldest_ onward, appending each result to results_ while resultCount_ < results_.size(). Nothing can end a query early, so whatever is drawn between beginFrame() and the next endFrame() lands in a frame time. A check frame in that window inflates the measurement. I will add a suspend() that ends the running query. I can't just leave the query open, and I can't reuse the slot right away, because the GPU may still be working on it. So I end it, count it as in flight like any other ended query, and mark its slot in a per-slot dropped_ array. The read loop in endFrame() then still takes the result in the usual ring order, which keeps oldest_ moving, but it doesn't keep a result whose slot is marked. It clears the mark whenever it consumes a slot.

On edge cases, suspend() does nothing when the timer isn't available or when no query is running, which guards against calling it twice. create() and release() have to reset dropped_ so that marks left over from an earlier context don't hide real frames. A test should check that a suspended query never shows up in take() and that the frames before and after it still come out oldest first. It should also check that a slot reused after a drop reports normally again.